The main window's controls need a spoken name that matches what the user sees. Today every control with a hint takes the first line of that hint as its accessible name, even when it already shows a caption, so a screen reader or automation tool announces a captioned button by its hint instead of its label. Only controls without a caption, such as icon-only buttons and the volume track bar, should get a name from their hint. Hints should also appear almost at once and stay up long enough to read. The window's layout and captions need a test so they don't drift.

Today the hint helper sets the tooltip and also copies the tooltip's first line into the accessible name for every widget it touches. A captioned button that carries a hint therefore reports that hint line instead of its own text, which makes the name disagree with what is on screen. I am splitting this in two. The plain hint helper only sets the tooltip, plus a 7000 ms tooltip duration. A second helper also sets the name, and I call it only for captionless controls: BitBtn1, rndit and volbar. I am not dropping the name entirely, because an icon-only button with no name is invisible to assistive tools. The short wake-up and fall-asleep delays belong in an application-wide proxy style rather than on each widget, since those are style hints.

The test builds a TMainForm after pointing the program path at a temporary directory. It pins the client size of 632 by 118, the title "Not Yet ZURezoza by Kestrin", the captions "Played", "Of", "&Show Info" and "&DJ", that aspct is hidden, and that zKnob1 has a maximum of 1000. It then walks every QAbstractButton and requires that any button with empty text has a non-empty accessible name, reporting the object name when one fails. That catches any new icon button added without a name. Last, it checks that BitBtn1's name is exactly "Open Media File(s)", the first line of its hint. This confirms that the "\r\n" to "\n" conversion still happens before the name is cut from the tooltip.

This test is plain TEST, not the desktop fixture, because it needs no playback. It needs the headers for QAbstractButton, QLabel, QPushButton and QSlider. The local WaitUntil helper and its QElapsedTimer include look unused here now, so I am removing them. I should still check that nothing else in the file calls it.